The 185 and 178 camera families each carry their own copy of the start-position clamping logic, and the 178 and 185 families also repeat the init-table register write loop. Consolidate these so a fix or tweak in one place applies to every sensor model, with no change in behaviour.

Today Rur185Sensor::SetStartPos takes the controls lock and then does the window placement itself. It clamps x and y to non-negative values, rounds x down to a multiple of 4 and y to a multiple of 2, and pulls the start back so that bin times width or height stays within maxWidth or maxHeight. It then stores startX and startY, and calls AdjustDarkBuff when cutDark is set and AdjustHPCTable when hpcEnabled is set. Zir178Family has the same body word for word. I'll move it into a shared helper in SensorSetUp.h that takes the camera and x and y by reference. The clamped values must flow back, because the register writes to kStartX and kStartY that follow use the local x and y. A helper that only set startX and startY would write the unclamped values to the sensor.

I'm using a free template rather than a base-class method because these classes are templated on Base, and the helper needs bin, the dimensions and the adjust hooks that Base probably provides. The header has to be included in each file. A test should check that a request past the edge, or negative, still ends up with the same startX and startY as before, and that the same values reach the registers.